The simulated test devices cannot be relied on to download files from a local HTTP or HTTPS server the way real machines do. A Linux profile has no plain `wget` command. The curl and fetch wrappers, and busybox itself, print extra noise on stderr, such as busybox's remark that TLS certificates are not checked. That noise leaks into the shell output that tests compare.

Linux devices should offer `wget`. `wget`, `curl` and FreeBSD's `fetch` should fetch from a served folder over HTTP and HTTPS with clean, realistic output and a failing exit status on errors like 404. This matters so that installer flows can be tested end to end.

Today the Linux profile sets up uname, df and the bash-like "command not found" message, but it does not put a `wget` on the path. Curl and fetch are thin scripts over `/bin/busybox wget`. The curl script runs busybox quietly but lets its stderr through. Against an HTTPS server, busybox warns that TLS certificate validation is not implemented, and that warning ends up in what the SSH client reads. A real device would check the certificate against the test authority and say nothing. I want to add `AddWget` as a script at `/usr/bin/wget` that calls busybox with the user's arguments. It writes busybox's stderr to a per-process temp file and filters out only that certificate line, so real errors such as "server returned error: HTTP/1.1 404 Not Found" still reach the user. It keeps busybox's exit status. The Linux profile calls this script. The curl wrapper sends busybox's stderr to /dev/null, since it prints its own curl-style error on failure.

A separate issue is in the device process. The forked child inherits the parent's signal mask before it calls setsid and takes the pty. A blocked mask in the test process could leave shell jobs, or busybox's own children, deaf to signals. So I clear the mask with sigprocmask in the child. Doing it there is simpler than asking every caller to keep an unblocked mask.

The new test should cover the whole path. It serves a folder that holds a 50000-byte package and a version file, over both plain HTTP and HTTPS backed by the test certificate authority. On Debian it should check that `wget -q` into /tmp writes exact bytes, that `curl -s` and `wget -O -` print just the version line, that `curl -o` saves the package, and that a missing file shows the 404 line and status=1. On FreeBSD, fetch should report "fetched" and write the file.